The reflection-selection and work-list sorting code keeps its own copies of logic that lives elsewhere or is repeated within the file. It has a private table of lattice-centring absence rules that duplicates the shared absence tests used by the systematic-absence statistics. The standalone `maxhkl` entry point repeats the steps of `ReflectionSelector`. The placement step of the counting sort is written out twice. These copies can drift apart, and a fix to one would silently miss the others. Each rule should be defined once, and selection and sort results should stay exactly as they are today.

Right now `current_indices` rounds the transformed indices with `round_index`, rejects any whose total deviation exceeds 0.01, and then calls a file-local `centring_absent`. That function switches on the lattice letter: A, B, C, I and F use parity tests, O and R use the rhombohedral mod-3 conditions on hexagonal axes, and any other letter is never absent. The same centring question is answered by `latabs` in the shared absence tests, which the absence statistics already call as `latabs(lattice, h, k, l) != 0`. Two definitions of one crystallographic rule is the real hazard here, so I'll drop the local one and include the shared header instead.

`latabs` takes int32 indices while `current_indices` works in int64. `round_index` already returns `fits_int32(i)`, so by the time the deviation check passes, each index fits and the narrowing casts are sound. I'll leave a short comment saying so. I still need to confirm in the shared code that `latabs` treats every letter the same way, especially O and R with negative indices. The old `% 3 != 0` test is correct for negatives because any nonzero remainder counts. I also need to confirm that unknown letters return 0.

`maxhkl` rebuilds the transform, calls `current_indices`, optionally calls `unique_equivalent` with `mode >= 3`, and adds the entry. `ReflectionSelector::offer` ends with the same `add_work_entry(store_, i, nw, best, mode_ >= 2)`. I'll make `maxhkl` construct a selector and call `offer`, and move it below the selector so the class is defined first. I considered keeping `maxhkl` separate to avoid building a selector per reflection, but the constructor mainly captures the store, mode, lattice, transform and symmetry. Its full body still needs a look to be sure it does nothing costly or observably different per call. If it only precomputes things, the result is the same and the per-call cost is small compared with keeping two paths in sync.

In the sort code, `try_insort` and `try_sort_work_list` end with the same prefix-sum-then-place loop. One indexes by `kv[e] - lo` and the other by `box(e)`. I'll pull that loop into a small template in the anonymous namespace that takes the count table, range, n, source, destination and a slot functor. `try_insort` passes a lambda capturing `kv` and `lo`, and `try_sort_work_list` passes `box` directly. Using a template rather than a `std::function` keeps the inner loop inlinable. Both callers use 1-based arrays with `dst[++count[slot]]`, so the shared loop keeps that convention exactly. Stability depends on scanning the source in order, and that does not change.

Beyond adding the include, the other callers appear to be unaffected. `maxhkl` and the selector keep their signatures. The absence-statistics side is being consolidated in parallel around shared intensity and ratio helpers, which fits the same aim of a single definition of each rule.

Tests should pin the following. For every centring letter, including O and R with negative and mixed-sign indices, the set of reflections accepted by `current_indices` must be unchanged. `maxhkl` must produce the same work list as calling `offer` directly, for modes 1, 2 and 3. Both sorts must still produce stable output, with equal keys in source order. They also need to be checked at small ranges and at the `kSmallTable` and `kWindow` boundaries, where a different counting path may be taken.